When the print wizard opens with no database loaded, the account selector is not populated and the list filter controls are not put into a proper state. It should offer just "All accounts" and have the section and family filters disabled. Then the form is consistent before any base exists, and that behaviour should be covered by a test.

Right now the TPrintWizardForm constructor fills CBTransactionsKind with the print kinds and selects index 0, then wires BtClose as the cancel button. Nothing fills the account combo or sets up the filter controls for the lists until some later step, probably one that only runs once a base is present. So a freshly built form has an empty CBAccounts, and the enabled state of CDSectionsFilter and CBFamilyFilter is whatever the designer left. I plan to call FillLists() from the constructor, right after the kinds are filled. I reuse the existing routine so the no-base and with-base paths share one code path, instead of seeding defaults inline. I still need to check that FillLists copes with no base: it should add only "All accounts" and disable both filters, not dereference anything missing.

The new test builds a form with no base. It asserts that CBAccounts has a count of 1 and the text "All accounts", and that both filter controls are disabled. The test sits beside the existing PrintWizardPrinterTest cases, which already construct the form the same way.